The test sources and the library code do not follow one layout. Include blocks are grouped differently from file to file: some put gtest last, others first. Long loop headers and initializer lists wrap by hand in varied ways, and some lines run past the column limit. Access specifiers and one-line function bodies are also inconsistent. I want every file in the project to come out exactly as the project's formatter would produce it, so that reviews show only real changes and the formatter can be run over the tree without churning these files.

In this test file the own-project headers, ftp/FtpAddress.h and ftp/FtpNames.h, come first, and gtest/gtest.h is last after a blank line. Other files do the reverse or mix Qt headers with gtest. The formatter's include grouping puts angle-bracket system headers first, then a blank line, then the quoted project headers. So gtest moves to the top here. In sources that include their own header, such as ConnectStore, that header probably stays first and algorithm moves above the other project includes. The test bodies in this file are reformatted only. The bad-input list in the HostPort test keeps its thirteen entries in the same order. The NameCodec samples array keeps the same nine byte strings. The samples loop gets its body on a separate line because the line was too long.

The catch in this file is the samples table. Once it is split to one entry per line, the trailing comments end up beside the last entry of each former group. The Latin-1 comment sits after "\xe9t\xe9" and "cut sequence, surrogate, overlong" sits after "\xc0\xaf". That is still accurate enough for a reader to follow, so I leave the formatter's output alone. The alternative is to wrap the array in formatter-off markers to keep the grouped rows. That would defeat the goal of a tree the formatter never touches, so I don't use it. The escapes also need care. Nothing may rejoin adjacent string literals in a way that changes which bytes an escape covers. The hex escapes here end at the closing quote or at a character that is not a hex digit, so splitting changes no bytes.

Other files get the same treatment: access specifiers indented by two, one-line function bodies expanded, argument lists re-wrapped. No test changes meaning, so the proof is that the whole suite still builds and passes with the same cases. A formatter dry-run in check mode should also report nothing over the tree.